The settings file holds passwords, but today a write leaves its permissions as they are, so a file that is readable or writable by everyone stays that way. A write should take away every permission bit for others. It should keep the owner's and the group's bits, because a service group may need to read the file. Separately, a settings file of any size is read in full. A file past a fixed size limit should be refused for both reads and writes, with an error that states the limit, and a refused write must leave the file untouched.

Two rules for the ini file class need tests. The first is permissions. After `TIniFile::WriteString`, the mode should lose its others' bits and nothing else. 0644 becomes 0640, 0666 becomes 0660, 0604 becomes 0600, and 0640 and 0600 stay as they are. Keeping the group bits is deliberate, since a service group may read the settings. So a blanket chmod to 0600 is out; only the others' bits come off. The platform layer now gets a helper, `Platform::removeOthersAccess`, that reports the old and new mode. The ini writer should probably call it after each write. I still need to check where the write replaces the file, so the bits end up on the file that stays.

The second rule is size. I want a limit on the class, `TIniFile::kMaxFileSize`, that tests and callers can refer to. A file exactly at the limit must still read normally. One byte over, or far over, must raise `EIniFileException`. The message should contain "larger than N bytes" with the limit filled in, so the reason reaches the user. A write to an oversized file must throw as well, and it must not rewrite or truncate anything.

The tests are table-driven with `SCOPED_TRACE`, so a failure names its row. For permissions, each row puts fresh content, chmods the file, writes one key, then compares `st_mode & 07777`, printing the value in octal on failure. For size, each row builds content of an exact length from a short header plus filler. It then checks that a read succeeds at the limit, or that a read throws with the expected text. Over the limit it also checks that a write throws and the file keeps its byte length. Comparing the length is not enough to show the write was refused before anything touched the file, since writing x=2 over x=1 keeps the same length.